Today the station daemon reports only gaps in the poll schedule to the watchers. Nobody is told when the data the daemon serves have gone stale while the winch is still connected, for example when every poll fails for a while. Nothing keeps a record of what happened, and no operator command runs when the station's verdict or conditions change. Operators want each station event recorded in an optional history file and handed to a shared event path that can notify them. They want a stale-data event, and its end, when polls stop succeeding.

Right now Station owns a vector of events, filled by publish and closeSlots under the mutex and drained by take for the watchers. It holds only Metrics and the library handle. tick gives gaps for slots that can no longer be polled and returns when to run next. Nothing notices that a connected station has gone long without a good poll, and there is no way to tell anything outside the watchers what happened.

I'm going to give the constructor a reference to the shared Events object, which main builds from the port, metrics, history and notifier. I'll also pass a History pointer that may be null when --history is absent, so it has to be a pointer and not a reference. The private vector's name would clash with the new events member, so I rename it outbox, with a comment that it holds lines for the watchers until take(). Its behaviour stays the same.

For staleness I add checkStale, which tick calls. tick then returns the earlier of its slot time and the stale deadline. The bound comes from the library's staleAfterSeconds for the interval and timeout. checkStale needs lastGood, set at connect and at each good poll, and a staleTold flag so it speaks once. Both are guarded by the mutex because tick runs off the station thread. While disconnected or already told, it returns time_point::max so tick's min ignores it. Otherwise it returns just past the deadline. A fresh() call clears the state at a successful poll.

I also keep toldVerdict and toldConditions, owned by the station thread, so a verdict change is reported once rather than on every poll. Tests should pin down:
- a single stale event after the bound passes while connected;
- none while disconnected;
- the end of stale data on the next good poll;
- verdict events fire only on change;
- outbox draining is unchanged.